Sessions sharing a database have no cheap common place to see that a table changed, so every reader has to check the files themselves. We want per-table change counters, shared by all sessions and processes that open the same lock file, obtainable through the file manager.

Today TBRNFileManager can create, open and sync files, but it has no way to hand out counters that every user of its files sees alike. The lock manager wants one change sequence per table, kept in a file next to the lock file named with ".Changes" after it, so that sessions in other processes can see bumps. Where those counters live depends on the kind of file. Real files could probably be mapped, while files living only in this process need counters in memory. So I am adding a virtual OpenSharedCounters(name) on the manager, with a forward declaration of TBRNSharedCounters. By default it returns TBRNSharedCounters::InProcess(this, name), and subclasses can override it.

Returning nullptr means the counters cannot be had, and the caller then does without. GetChangeSequence also treats a thrown exception the same way and returns an empty sequence. It looks once, keeps the result until Close, and rejects numbers below 1 or above kCount. A test should pin down that two lock managers on the same lock file share one counter, that a number past kCount yields an empty sequence, and that a failing manager degrades without throwing.